Three rough edges in the command-line converter need fixing. A no-value flag written with a value, such as "--quiet=1", is rejected as an "unknown option", which misleads the user. Standard input ("-") can be named alongside other input files, although a batch has no name for its page and writes nothing to standard output. When the saved colour scheme is asked for, each converter reads the settings on its own. A stored value that cannot be read should instead produce a warning naming the settings file, that element should keep its built-in look, and a page should still be produced.

Today ParseCliOptions checks a "--name=value" form only against the options that take values, so a bare flag such as --help, --version, --no-clobber or --quiet, when written with "=", falls through to "unknown option". The user spelled a real option, so the message should say that the option takes no value. Checking those four names only after nothing else has matched keeps every existing path as it is. After parsing, I also reject "-" whenever Files holds more than one entry. Standard input has no name to put a page beside, and a batch writes nothing to standard output, so mixing "-" with other files can't mean anything useful. The std::find call needs <algorithm>.

The larger problem is the saved scheme. ApplyCliOptions currently applies the preset and then calls LoadSavedScheme(Converter) when Preset is SavedScheme. Every converter built from the options therefore reads the settings again, one per batch worker, and the caller has no say in what happens when a stored value is damaged. I'd rather read the settings once and fold the result into the options. So ReadSavedScheme loads into a scratch TTessaline through LoadColorSettings with an error callback that warns as "settings file: message; the built-in setting is used". It formats each of the eight elements with FormatElementSetting and puts those pairs in front of the user's --element entries, so the explicit ones still win. Before that, it sets Preset to BuiltinScheme. After that, the options carry the whole scheme as plain element settings, and workers never touch the settings.

An alternative would be to keep LoadSavedScheme and add a warning hook to it. That would still repeat the read per converter and repeat the warnings per worker, so converting the saved scheme into data is the cleaner way.

ApplyCliOptions must keep working for callers that hand it raw SavedScheme options, such as tests. Those callers get a copy passed through ReadSavedScheme with a silent Warn, then a recursive call. The recursion ends because the copy's Preset is no longer SavedScheme. In a build without settings support, ReadSavedScheme only turns Preset into the built-in scheme and ignores Warn. The header needs <functional> and documentation for both functions. The tool's entry point, and probably the batch runner, must call ReadSavedScheme with a real warning sink before any converters are created. That part still needs a look.

Tests should cover the following. "--quiet=1" and the other three flags give "takes no value". "-" next to another file is rejected with its message. A saved scheme plus an --element for the same element ends with the --element value. A damaged stored value produces one warning in the stated form and leaves that element built in. After ReadSavedScheme, Preset is the built-in scheme.